The coupled round-bar tests each build their own scratch directory by hand under the test temp dir: they wipe it, then create it. Other tests probably repeat the same steps. Scratch directory setup should behave the same way across the test suite and live in one place, so each test stops rolling its own.

ExampleCopy builds a path from ::testing::TempDir() plus "kalmora_coupled_" and the test name. It calls fs::remove_all and then fs::create_directories on that path. After that it copies the round-bar example files into it and rewrites indata.txt. The naming prefix and the wipe-and-create steps are written out inline. Other test files probably do the same thing with their own prefixes. I want one shared helper in the support directory, next to element_tables and profile_fixtures, that returns a fresh, empty directory for a given name. Then this file just asks for "coupled_" plus the name.

I am assuming the helper still adds the kalmora prefix and still clears leftovers. That matters because copy_file fails if a target file already exists from an earlier run. The new support/scratch.h header and its source still have to be written and added to the test build. Other callers doing the same dance should be moved over too. A test for the helper should check that a second call with the same name returns an empty directory.